The game state is one flat object with dozens of capitalised fields: the creature table, the current player, the creature map, the start cell, the view position, the monster and item catalogues and the game file name all sit side by side. Creature and type records use the same capitalised style. This makes it hard to see which data belongs to the level, to the screen, to the session or to the loaded catalogue. The state should be grouped by concern and named in one consistent style, with every behaviour, message and saved or dumped format left exactly as it is.

Right now the creature code reaches straight into a flat Game. createPlayers sizes g.Players. addCreature checks g.MapPlayer for an occupant and looks the type up in g.MonsterTypes. It then scans g.Players for the first entry that is not Active, grows the table by kPlayerTableStep when none is free, and writes the index back into g.MapPlayer. createUser resets g.CurrentPlayer, validates g.StartX and g.StartY against the map, places the user, and sets g.ViewX and g.ViewY. It clears g.gameFile and seeds the melee skill. removeCreature clears the map cell only when it still points at this index, and resets CurrentPlayer if needed. Player, PlayerSkill and MonsterInfo fields are all capitalised (Life, MaxLife, XPToRaise, SightRange and so on), while a few newer members such as gameFile, status and carryScroll are already lower camel case.

The problem is organisational, not behavioural. Everything hangs directly off Game, so nothing shows that MapPlayer and StartX describe the level, ViewX and status describe the screen, and MonsterTypes and ItemTypes are loaded from the ini files. The mixed naming makes every new piece of code a guess about which style to follow. I want Game split into groups: g.creatures, with the table and its current index; g.level, with creatureAt, startX, startY and name; g.catalogue, with monsters and items; g.session, with gameFile; and g.screen, with viewX, viewY, status and carryScroll. The record fields all become lower camel case. I am also taking the chance to fix a few names that read badly: Skill becomes skills, Carry becomes carried, ArmorSlot becomes armourSlot, and XP becomes Xp inside the camel-case names.

The code suggests a cheaper path: keep the flat fields and just lowercase them. That would fix the style but leave the grouping problem in place. Another option is reference aliases on Game that point into the groups. That would let old call sites compile, but it would keep two names for everything, so I would rather move every caller in one go. Putting current inside the creature table, rather than on level or session, fits because it is an index into that table and removeCreature already ties the two together.

The logic in this file must not move at all. The first-free-slot search, the growth with add32, index = upper + 1, the guarded labels such as "modPlayer_Add" and "modPlayer_Setup", and every fail text ("There is no level to start on", "is off the map", "is taken", "could not be placed") stay character for character. The melee roll keeps its single-precision roundEven(g.draw() * 10.0f + 10.0f) and XPToRaise of 100. The start-cell message becomes long enough to wrap, but it must build the same string.

Much else has to follow: the catalogue loaders, item code, save and load, the state dumper, and every test that pokes at fields. The JSON dump should keep its old keys ("InUse", "XPToRaise", "ArmorSlot") while reading the renamed members, because golden dumps compare against those keys. The saved-game layout probably depends only on field order and types, not on names, but the save writer and reader still need a check to confirm nothing else shifts.

The tests should pin down that nothing observable moved. The saved-game round trip fills every Player field through the new names and checks the file byte for byte. The catalogue entry strings and the missing-file test should still report the same bounds and box texts. The creature tests should still place the user at the start cell, reuse freed slots, and leave the table unchanged when a monster type is missing.